The benchmarks report the best of their warm runs, so a shared or loaded machine moves the figures and can flip a verdict even though nothing in the code changed. Each figure should stay steady when background load slows some rounds and not others.

Today the local archive benchmark takes `Best` of its warm runs. The fastest round depends on when the load happens to ease, and a mean would take on whatever the slow rounds cost. The benchmark is moving to thread processor time, with the minimal reader timed right before and right after each figure, so a load that comes and goes weighs on both sides alike. Each figure then becomes the median of the rounds' ratios. This shared header already holds the verdict helpers, so I am putting a small `BenchMedian` here where every benchmark can use it, rather than writing one inside a single file.

It takes the vector by value and sorts that copy, so the caller's order stays intact. With an odd count it returns the middle value, and with an even count the mean of the two middle values. An empty vector returns 0 rather than reading out of bounds. The header needs `<algorithm>` for the sort. A test should check odd, even and empty inputs, unsorted input, and that one large outlier does not move the result.